The room model that this fuzz harness checks `RoomState` against lives under the fuzz tree, in the `palaver::fuzz` namespace. That ties it to fuzzing, so ordinary unit tests can't reuse it without reaching into the fuzz directory. The model should be a shared test-support component, and this harness should consume it from there.

Right now this fuzz target includes the room model from its fuzz location. It drives `palaver::fuzz::RoomModel` with the same stream it feeds through `FrameReader`, sets the model's `self` to `own_record()`, and then compares the result against `RoomState` in `check_room`. The model itself has nothing fuzz-specific about it. It is a reference implementation of room updates, so other tests probably want it too. Keeping it under fuzz forces those tests to depend on the fuzz directory and its namespace.

I'm moving the model to the test-support area under a `palaver::test` namespace. This harness then only needs three updates: the include path, the parameter type of `check_room`, and the local model's type. Its behaviour stays the same. Adding a namespace alias or a forwarding header in the old spot would keep two names alive, so I'm not doing that. The build files for the fuzz target and the tests still need a look, because they have to pick up the relocated source. A plain build of the fuzzer, plus any unit test that now uses the model, is enough to confirm the move.